Reading an offline Windows registry from its hive file (krvscan --windows-root) only works on POSIX builds, yet the platform registry table declares the hive operations on every build, so on Windows they sit there, always null. The Windows build should not carry them at all, and the documentation should state plainly that this support is POSIX only.

Today `PlatformRegistry` always declares the hive members, from `hiveLoad` and `hiveFolder` through `hivePut`, `hiveDiscard` and `hiveClose`. Its comment says they are null on Windows and on POSIX without hivex. The code itself suggests leaving it that way, with null members at runtime and callers checking for null. But on Windows the live registry goes through members like `regValueText`, so the hive members there are dead weight. I'd rather have the compiler reject Windows code that reaches for them than rely on a null check. So I wrap the whole hive block in `#ifndef _WIN32`. I also rewrite the comment so it says POSIX only and names hivex as the only case where the members are null. While there, I reword the hivePut exception as "(but hivePut)" to match the link exception.

Every use of these members outside the header probably needs the same guard, or the Windows build breaks; I still need to check the callers. The default `PlatformOps` initializer should give explicit nullptr values for POSIX builds without hivex. I must check that this branch never reaches Windows, where the members no longer exist. Tests should pin three things: the Windows build compiles; a POSIX build without hivex has null `hiveLoad` and --windows-root fails cleanly; a build with hivex behaves as before.